When I watch another machine whose server keeps its history, the diagrams fill with the past seconds at connection. But if I later choose a new sensor on that same machine, for example picking a CPU temperature in the settings, its diagram starts empty and only fills with live columns. The server already has the past it could give. A sensor chosen later should also get its history before its first live column. Saving the settings unchanged, or the first cycles of a connection (which get the past anyway), should not trigger another fetch of the past.

Today TWmiRefresh::Cycle compares the server, CA file and watched machine with what it holds, and reconnects only when one of them differs. A new connection brings the past, and a provider hands it over once through TakePast, after which only newer seconds come. Changing which sensor ids are chosen leaves the connection as it is, so nothing asks for the past again. A newly chosen sensor has no history to draw from, and its diagram starts blank.

The cleanest fix is a way to ask for the past again. I plan to add a virtual AskPast on IWbemProvider that does nothing by default, with a forwarding method on TWbemService. A provider that keeps history, such as the remote connection, then gives it again on a later TakePast. The other option is reconnecting when the sensors change. That throws away a working connection, costs a fresh handshake, and would probably disturb the other diagrams. Asking through the existing TakePast path reuses the code that already fills diagrams at connection.

In Cycle I need to remember the chosen sensor ids. I will collect all fifteen sid fields, load, temperature, RAM, network, the HDDs and the customs, into one vector and compare it with the previous cycle's vector. I ask for the past only when a previous vector exists, the vectors differ, the machine is the same, and there is a service. A first cycle or a cycle that reconnected skips the request, since a connection brings the past anyway. Settings saved unchanged compare equal and ask nothing. The remote connection side needs a check too: after the past has been given once, a new AskPast must make the next scrape return it again.

The test fake gets SetPastWhenAsked and a counter of asks. The test must pin down three things. No ask happens when the settings are saved unchanged, or during the first cycles of a connection. Exactly one ask happens after sidCPUtemp is set. The given past values 40 and 45 then appear in order among the recent columns of the temperature diagram, before the live column of 50.